This header declares far more of the CoreGraphics-style API than any caller uses, and none of it is marked for export. Unused entry points such as the extra retain calls, colour getters, image cropping, CTM scaling and concatenation, and the bitmap-context getters still have to be built, kept correct and tested, yet nothing calls them. Meanwhile the functions that callers do depend on are not marked as part of the library's exported interface. The header should declare only what is actually used, and each of those declarations should be marked as exported.

Right now the header declares the affine helpers (CGAffineTransformMake, CGPointApplyAffineTransform), colour space and colour lifetime and getter functions, image retain, release, size, copy and crop, a set of context state and CTM calls, bitmap context creation and getters, and the QuickDraw bridge QDBeginCGContext/QDEndCGContext. All of them are plain declarations with no export annotation. The implementation file defines each one, including a fairly involved CGImageCreateWithImageInRect that clamps and rounds the rectangle before copying a sub-block of pixels.

The need comes from two directions. First, the library's symbol visibility: the project probably builds with hidden default visibility, and uses the TB_EXPORT macro that other headers are adopting to mark what crosses the library boundary. Without that marker a caller linking against the shared library may not resolve these names at all. Second, dead surface. Every declared function is a promise to keep it working, and several of these have no callers. I want to trim the header to what the callers use and mark each remaining declaration, so the exported set is deliberate rather than accidental.

I could just put TB_EXPORT on everything and leave the unused functions in place. That is the smallest edit, but it would publish and freeze an interface nobody asked for, and it leaves code like the image cropping routine to maintain for no reason. Removing the unused declarations together with their definitions keeps the header and the implementation in step. The same trimming happens in the graphics-world and pixel-map header, the image-source header gets the same TB_EXPORT marking, and GraphicsImportGetNaturalBounds goes from the importer code, so this header should follow the same pattern.

What stays: CGAffineTransformIdentity, now declared extern TB_EXPORT const, still defined in the implementation as {1, 0, 0, 1, 0, 0}. Also CGColorSpaceCreateDeviceRGB and CGColorSpaceRelease, CGColorCreate, the image retain, release, width, height and copy functions, TBCGImageCreateARGB and TBCGImageGetARGBData, context release, flush, save and restore, translate and rotate, clear, the two fill calls, alpha, blend mode, DrawImage, CGBitmapContextCreate, CGBitmapContextCreateImage, and the QuickDraw pair. The comments that describe behaviour stay attached to these, such as the counter-clockwise rotation note and the size limits on TBCGImageCreateARGB. The comment about cropping goes with CGImageCreateWithImageInRect. Where a declaration wraps onto a second line, I need to realign the continuation after the added prefix.

Some removals need care in the implementation. The static helpers Retain and Release were used by the removed retain functions, and the remaining CGColorSpaceRelease, CGImageRetain and CGContextRelease probably still use them, so they must not become unused. Compose stays in use through translate and rotate. The includes for std::clamp, std::floor and std::isfinite may no longer be needed once the cropping routine is gone, but other code probably still uses them, so I need to check before removing anything. I also need to check every caller, tests included, for uses of the removed names such as CGContextScaleCTM, CGContextGetCTM or the bitmap getters. Any that turn up means the function has to stay and be exported.

For tests, anything that exercised only the removed functions goes with them. The remaining tests should still build and link against the library with only the exported symbols visible, which is the real check that every function a caller needs carries TB_EXPORT. If the project has a way to list a library's exported symbols, a check that the set matches the header would stop the two drifting apart again.